The PDF report writer's number formatting is slow, and it is called tens of thousands of times per page, mostly for whole numbers. It can also emit tokens that are not valid PDF numbers: infinities and NaN come out as text like "inf" or "nan". Numbers should be written quickly, rounded to the requested decimals with trailing zeros dropped and no "-0". Anything that is not a finite, coordinate-sized number should be written as 0.

Right now appendNumber formats the double with std::to_chars in fixed format at `decimals` places into a 64-byte buffer. It trims trailing zeros and a dangling point, maps a bare "-0" to "0", and writes "0" only when to_chars reports an error, which in practice means the buffer was too small. Fixed-format double conversion is costly for a call this hot. Infinity and NaN convert without an error, so they end up in the content stream as "inf" or "nan", which are not PDF numbers. Negative or very large `decimals` values are also passed straight through.

I will scale by a power of ten and round with std::round. Then I work only with integers: print the whole part with integer to_chars and build the fraction digits by hand after stripping their trailing zeros. `decimals` gets clamped to 0..6 so the power table is enough. If the scaled magnitude is not below 1e15, the value becomes 0. NaN fails that comparison too, so it also becomes 0, and this keeps the cast to long long in range. Because the sign is decided after rounding, a value like -0.001 at two decimals gives "0", not "-0". Ties now round away from zero, and the multiply can be off in the last bit, so some rare outputs may differ from the exact-decimal rounding of to_chars. That is acceptable for coordinates. Tests should pin down whole numbers, negative fractions, trailing-zero stripping (1.50 giving "1.5"), tiny negatives giving "0", infinity, NaN and huge values giving "0", and decimals outside 0..6.